Stepping through records in the form view, or clicking a folder, currently freezes the window until the record's photo has been decoded. With large pictures the buttons and the record counter lag, and the window cannot repaint in the meantime. The record's fields should update and the window should paint at once. The previous picture should stay visible until the new one is ready, and the decoding should happen off the window's thread. A picture that a later step has made stale must never appear, even if its decode finishes last. This applies to the list's preview too.

Today the form view's tests assume that after ShowFormRecord and ShowFormImage the picture is already in place: they check shownHolder() immediately and expect imageBufferIndex to have flipped. That works only because the picture is decoded synchronously on the window's thread inside the step. That synchronous decode is exactly what makes Next, First and a folder click stall on big photos, so the assumption has to go.

The direction I'm taking is to hand decoding to a loader that runs the decode on another thread and delivers the fitted picture back on the window's thread. Each request supersedes the previous one, so a stale result is simply dropped. The form view keeps its two-holder scheme: the new picture goes into the spare holder, and the swap happens only when the result arrives. That is why the old picture stays up in the meantime. An alternative would be pumping events during a synchronous decode. It would keep painting alive but still block the step, and it invites re-entrancy from further clicks, so I prefer a real background decode with a stale check.

For this test file, the existing tests become eventually consistent. Every place that checks which holder is shown right after a step now waits with QTRY_COMPARE instead of QCOMPARE. The imageBufferIndex checks can stay immediate once the holder has switched, since the flip happens with delivery. cleanup gains a check that fixture::picturesSettled() holds, so no decode is left running when the view and recordset are torn down. Otherwise a late delivery could reach a destroyed view, or leak into the next test.

The new test should pin the behaviour down with a gated decoder from the support code. The gate lets me hold a specific path's decode, see that it started, and release it. The test fills four records with photo 3 pictureless, makes photo 4 portrait, and opens the gate for photo 1 so the initial show completes. It then records holder 0's geometry. After clicking Next, the counter and ID must read "2 of 4" and "2" at once, and the window must be able to grab. Photo 2's decode must have started while holder 0 still shows, with imageBufferIndex still at 1. Opening the gate then swaps to holder 1.

Edge cases come next. A record with no picture must clear the display immediately, with no decode to wait on. For the stale case the test steps to photo 4 and holds its decode, then jumps back with First. Photo 1 shows in holder 0 without waiting for photo 4, which stays held because the gate is closed. Only then is photo 4 released, and after everything settles holder 0 must still be shown. Its geometry must still be the landscape one rather than photo 4's portrait fit, and imageBufferIndex must be 1. Finally, gate.onWindowThread() must be zero, which proves no decode ran on the window's thread.

Beyond this file, the datagrid preview and the main window's folder click need the same treatment. The preview should only be decoded while it is actually in sight. Their tests need matching waits and settle checks. The loader itself wants its own test for the ordering and cancellation guarantees.